The COM port helpers sit in the global namespace and mix naming styles (snake_case functions next to `List_COM_Ports`), unlike the rest of the code base. They should live in the project's `cs48213` namespace and follow its camelCase naming. Nothing about which ports are found, how they are numbered or how they are described may change; scripts reading the CLI output must see exactly the same lines.

Right now `SysfsPortLister::list()` walks `sysClassTty_` and skips names that `com_number_of` rejects. For the rest it records the path under `deviceDir_` and the UART type, reads USB descriptors through the file-local `read_usb_descriptors` when the node exists, and hands the devices to `com_ports_of`. All of these are global free functions, as are `port_description`, `port_line`, `port_list_entry` and `List_COM_Ports` in the header and its source. I could add a namespace and keep the old names as aliases, but that leaves two spellings in use. A clean rename together with the namespace is simpler, and since every call site has to be touched anyway, I prefer that. In this file the anonymous namespace nests inside `cs48213`. The helper becomes `readUsbDescriptors` and the calls become `comNumberOf` and `comPortsOf`. The closing brace goes after the `#endif`, so I need to check that the opening and closing braces pair up in both the Windows and the sysfs branch. I also need to check that `SysfsPortLister` and `WindowsPortLister` are declared in the same namespace they are defined in.

Other callers need a look. These are probably the CLI's port listing and the update window's COM list, which still use the old names. The tests pull in the namespace with a using-directive and call the new names. Behaviour should stay identical, so the existing checks stay as the guard and need no new cases: the fixed COM ranges, ascending present ports, descriptions with control characters turned into blanks, and the first two fields of a port line.